Each tag family's code keeps its own private table that maps property-map keys to native names: ASF attribute names, MP4 atoms, APE items and ID3 frames. The reading side keeps yet another table, and in places it hard-codes names such as "WM/TrackNumber", "WM/PartOfSet", "trkn" and "TRCK". The same knowledge therefore lives in several places and can drift, so that the reader and the writer disagree about where a field is stored. I want one description per family that ties together each field, its property key and its native names, and that both reading and writing use.

Today the ASF writer has an anonymous-namespace array called attributes. It pairs a property-map key such as "ARTISTSORT" or "COMPILATION" with a WM/ attribute name. setProperty loops over that array to find the key, removes the old attribute, and then writes either a boolean for COMPILATION or one attribute per value. The track and disk numbers are not in the array at all. save() writes them with the literal names "WM/TrackNumber" and "WM/PartOfSet". Elsewhere the reader keeps a separate textAttributes array that maps WM/ names to Tags properties. The MP4 and APE code has the same split. So two or three spellings of every ASF attribute name exist, and none of them is tied to the program's own TagNames.

What I want is a shared key-table type. Each entry carries the TagNames property, the property-map key, and a list of native item names. Each family exposes one static instance through a keys() accessor. For ASF, keys() returns a function-local static so there are no initialisation-order problems. I add TRACK_NUMBER and DISK_NUMBER to the table, with "TRACKNUMBER"/"WM/TrackNumber" and "DISCNUMBER"/"WM/PartOfSet". save() can then ask keys().item(TagNames::TRACK_NUMBER) instead of repeating the literal. I keep the item list per entry instead of a single name because APE needs two spellings for some fields (TagLib's and other programs'), and ID3 and MP4 share the same shape.

In setProperty I replace the loop with a lookup through forKey. Title, artist and comment are still handled first, as ASF fields of their own. They are not in the table, so that order does not change. There is one new hazard. The table now contains TRACKNUMBER and DISCNUMBER, and if TagLib hands these keys to setProperty, a naive lookup would overwrite WM/TrackNumber with the raw property value. That value is built separately from the number and count by buildTrackString and buildDiskString. So I skip any key the table type reports as numbering, through an isNumbering helper, and I return early when there is no entry, just as the old loop did for unknown keys. The compilation branch keeps its behaviour. The attribute is removed and then set as a boolean from the first value's integer, and left removed when the value list is empty. Every other key removes the old attribute and adds one attribute per value.

I could have left ASF's array alone and shared only the numbering names. But the point is that the reader and the writer consult the same table. The reader's textAttributes list is becoming a family-neutral list of credit properties, each resolved through the family's keys(). That only works if every family's table covers those properties. ASF's table must therefore include ARTIST_SORT, ALBUM_ARTIST, ALBUM_ARTIST_SORT, COMPOSER and COMPOSER_SORT under the same WM/ names the reader used before.

Other pieces have to move with this. The header needs a keys() declaration and the new include. The shared type has to provide item(property), forKey, forProperty and isNumbering, and it must put entries[0] first so that item() and items[0] agree. The reader's ASF branch probably needs updating to go through AsfUtils::keys() in place of its own names. That still needs a look.

Tests should pin down four things. Writing each credit field to ASF lands in the same WM/ attribute as before and reads back unchanged. Compilation still round-trips as a boolean attribute. Track and disk strings still go to WM/TrackNumber and WM/PartOfSet. A TRACKNUMBER or DISCNUMBER key passed through setProperty leaves those attributes untouched.